Some of the source, this test file included, does not match the project's formatting style. Argument continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Brace-init lists and empty bodies lack inner spaces, and include order is off. Bring the code into line with the style so that formatter runs leave no diffs and reviews stay about content.

In this test, the comparison inside the loop over "carl" and "karl" calls EXPECT_EQ. Its second argument, the database().userDao() lookup, sits aligned under the first argument, after the open parenthesis. The style the rest of the codebase is moving to puts continuation lines at one fixed indent level below the statement. So the only thing to change here is that line's leading whitespace. Nothing in the assertion's logic changes. The counter checks for selectAllUsers and selectUserByNormalizedUserName stay exactly as they are.

I am doing this as whitespace only, not by splitting or restructuring the expression, so the change stays behaviour-neutral and easy to review. The same treatment applies in other files: long calls broken after the opening parenthesis, spaces inside brace initialisers and empty bodies, and includes sorted with subdirectory paths last. The test's expectations are unchanged. The only check is that the suite still builds and passes, and that the formatter reports nothing further.